Started on a display with no other client, such as a fresh xvfb-run, the program can fail to start. The display check's connection leaves, the display resets, and the toolkit's connection then fails. Separately, writing a report to stderr after its reader has gone can kill the program. Both should leave it running.

Before creating QApplication, chooseWindowSystem probes X11 through x11Reachable. That function opens an xcb connection, checks it for an error and disconnects straight away. On a display where that probe is the only client, the disconnect makes the server reset. If Qt connects during the reset, its connection fails, so a successful check can itself cause the start to fail. I could drop the probe, but it is what gives the user the one-line hint about running with xvfb-run. So I keep the probe and hold its connection open in a file-level g_check until the application object exists, and only then let go.

This needs a new call, platform::releaseWindowSystemCheck, declared in the header and called in main right after QApplication is constructed. It clears the pointer with std::exchange, so calling it again does nothing. x11Reachable calls it before storing a new connection, so a repeated check does not leak. A failed connection is still disconnected on the spot. SIGPIPE is ignored at the top of main, so a report written to stderr after its reader has gone fails quietly instead of ending the program. I will test repeated starts against a fresh virtual display, and a run whose stderr reader has closed.